When I use Save Scene while a test is running, the editor acts as though the level changed during the test. Quick Save then writes nothing. A pause and resume no longer takes a fresh snapshot, so Stop may bring back the wrong state. Saving under a new name only names another file; the same level is still playing. The editor should treat it that way. Quick Save should write the newly named file, and a resume should still take the snapshot that Stop restores. Only a real level change should make the running level stop counting as the designer's, and a Save Scene after that change should make it the designer's again.

Today `levelChangedDuringTest` decides that the level changed by comparing `scene.levelPath` with `EditorState::stopLevelPath`. That comparison is only sound if nothing but a level swap ever moves `levelPath`. Save Scene during a test probably does move it, because it points the scene at the file the user just chose, and the test already expects `scene.savePath` to follow. After that, the paths differ even though the same entities are running. Quick Save probably prints its "nothing written" refusal in that state. The resume branch of `editorPlay` also returns early on the same check, so it skips writing the snapshot, and Stop then returns to the state from the first Play instead of the one at the resume.

The cause is that a path is a poor proxy for "the scene swapped levels", since saving legitimately rewrites paths. I'd rather ask the scene itself. It can count its level changes through `getLevelChangeCount`. The editor records that count when the test starts, and `levelChangedDuringTest` compares the current count against it. That way ENTER, a win, or a script's `loadScene` all count as changes, and a save never does. Another option is to stop Save Scene from touching `levelPath`, but Stop and Quick Save rely on those paths meaning what they say, so I leave them alone.

Recording the count belongs with the snapshot logic. It should be taken once, when `stopLevelPath` is still empty, and a resume in another level should keep the old snapshot exactly as before. While I'm restructuring this, I'm also moving the snapshot ahead of `setState`, so that the scripts' init does not leak into what Stop restores. One edge case needs a decision. After a real level change, a Save Scene makes that other level the designer's, so Quick Save must write again. How the saved file re-establishes this after a swap still needs a look in the save path.

The test should cover the sequence end to end. Play, then Save Scene as mine.json, and `savePath` follows the new name. Quick Save writes the later position, 30. Pause at 40 and resume, then Stop restores 40, and the path stays mine.json. Then do a real `loadSceneFromScript` to next.json. Quick Save now refuses. Save Scene as other.json, and Quick Save writes the "Next" entity there. Stop keeps "Next", and mine.json is left with 30.